Originals longer than 255 words should still get translation-memory suggestions. The word index keeps word counts only up to 255, and a very long string is at risk of never being offered as a match, not even against itself. Both an identical long original and one with a single word changed should return the stored translation.

The word index records how many words each original has, but only up to 255. When `suggest` compares the asked text's word count with the stored one to pick or rank candidates, a 400-word original probably looks like it has a different length than it really does. It then drops out of the candidates or scores badly even when the text is identical. I want to fix this where `suggest` reads the count: a stored value at the ceiling should mean "this many or more", and the real length should come from the unit itself. Widening the stored count would change the on-disk postings layout, and I don't want that just for rare long strings.

The test should record one 400-word unit, "word0" to "word399", with the translation "lungo". Asking with the exact text should return "lungo 100". Replacing one word (index 7) should return "lungo 99". That covers both the identical case and the near-match case past the ceiling. Counts under 255 should still behave exactly as they do today.